Panning and zooming the drawing view in the viewer is sluggish with large drawings. Every frame of a drag, every wheel notch and every + / − or arrow key press repaints the whole scene from scratch, so the map stutters and lags behind the pointer. While the map is moving, the view should follow at once, showing the last full picture shifted and scaled. It should draw in full again once the map has stood still for a moment or the drag is released. Fitting to a box should still draw in full right away.

Right now paintEvent calls renderScene straight onto the widget's painter with m_transform, the session's toRender() list, m_focus and m_options. zoomBy, panBy and wheelEvent change the transform and call update(), and a drag probably ends up in panBy too. So every step of a move pays the full cost of rendering the scene. That cost is the stutter. The transform itself is cheap; the drawing is not.

My plan is to keep the last full render in a CachedPicture member. paintEvent asks it to redraw, passing the transform and devicePixelRatioF(), with a callback that calls renderScene on the picture's painter, and then blits image() at the origin. While a flag m_moving is set, and the kept picture still fits the widget size, paintEvent instead calls drawMoved with the current transform and returns. That maps the old image to the new view without rendering anything. The empty-session placeholder text is only reached on the full path; that should be fine, since an empty view has little to move. A frame-count throttle or a background render thread would also be options, but a kept picture plus a settle timer fits the existing update() flow and keeps renderScene unchanged.

Deciding when the map has stopped needs a single-shot QTimer with kSettleMs = 150. startMoving sets the flag and restarts the timer, so zoomBy, panBy and wheelEvent each push the deadline back. stopMoving stops the timer, clears the flag and schedules a paint. One edge case is a drag held still longer than the interval: the timeout must not end the move while m_dragFrom is set. The mouse release then calls stopMoving. fitBox clears m_moving directly, so a fit draws in full at once. A resize makes fits() fail, so that case falls back to a full redraw. The header needs the QTimer and cached_picture includes, the new members, the constant, and an isMoving() accessor so tests can watch the state.

Tests should pin down these points. After panBy or zoomBy, isMoving() is true. After the settle interval with no drag, it is false. During a drag it stays true past the interval and turns false on release. fitBox leaves it false. The settled frame should match what renderScene produces directly.